Importing PGN games whose header carries many tags into a record with many fields is slow. Every field scans the whole tag list, so the cost grows with tags times fields. Wide records and tag-heavy games should import in roughly linear time. Results must not change: when a tag name repeats, the last tag of that name still fills the field, and fields with no matching tag are still left empty.

In FillRecordFromPgn, each field of the record walks every entry of game.tags. It compares the tag's size and bytes against the field's name and keeps the last match. With many tags and many fields, that product dominates. I plan to build a hash index from tag name to tag pointer once per game. I insert in order, so a later tag of the same name overwrites an earlier one, and "last wins" keeps working. Each field then does a single lookup. Keys are std::string_view over tag.name, which is fine because game.tags is not modified while the map lives. The OEM conversion before it touches only the moves buffer, and probably the tag text in place, but not the tag vector's storage.

Building a map costs something for small games, so I keep the old linear scan when tags times Count() is at most 4096 and use the index only above that. Both paths must give the same result. A test should cover repeated tag names (last wins), missing tags (empty field), and cases on both sides of the threshold. The same tags-times-fields pattern exists in NativeBase::MatchField, which scans all fields for a name. It gets a lazily built name index that returns the first field of a name, so its first-match behaviour stays as it is. That index lives in a mutable member.